The protect and check commands accept only long options. Typing --quiet, --jobs or --target each time is tedious, and users coming from other command-line tools expect -q, -j, -o and the like. There is also no way to make output more detailed. In check, pages with no finding are never listed. In protect, the notes that check produces are never shown, only its warnings. Users want short forms for the common options and a -v/--verbose flag. It should list every page in check and show those notes on standard error in protect.

In ProtectCommand::addTo the options --target, --quiet and --jobs are registered with long names only. Other files get matching short names, such as -m/-e for the settings options and -V for the version flag. So here I give --target the short form -o, --quiet gets -q and --jobs gets -j. There is no verbose option at all. ConsoleHost is built from err and from whether err is a terminal and neither quiet nor json is set. Nothing in that call decides whether notes are shown. I add a `verbose` bool next to `quiet` in the command struct and register it as -v,--verbose.

The flag means different things in check mode and in protect mode, so its help text depends on checkOnly, the same way --jobs is only registered outside check. In run I call host.setNotesShown(verbose). In check's writeText, the skip condition becomes quiet || (findings empty && !verbose). That way --quiet still wins over --verbose, and failures are still printed before that test. I need to confirm that ConsoleHost actually has setNotesShown and that notes are hidden by default, so today's output does not change. Tests should pin down several things: that -q, -j and -o parse like their long forms; that check --verbose lists pages with no finding; that check with both -q and -v lists nothing; and that protect with -v shows notes on err.